The terminal view is tied directly to the interpreter. It is constructed with a reference to the interpreter record and writes into it itself: touch state, the display scale for RETINA, and what a committed or abandoned input line means. This makes it impossible to build or test the view without a full interpreter, and it makes the view decide engine matters such as whether a line runs. The view should only report what happened and let the engine decide what follows. The BEGINDRAW/ENDDRAW batching of redraws should become part of the view's own interface.

Today TTYView takes an Interpreter& in its constructor and keeps interp_. It reads interp.gfx.displayScale to know the layer's pixels per point, and it publishes touches through a free SetTouchState(interp, …). It probably also consults interp state when a line is committed. The tests show the coupling. They build an Interpreter just to make a view, set interp.nextIndex = 0 to pretend a program runs, and check interp.touchCount. The abstract View interface has no way to talk back to anything, so the concrete view reaches into the engine.

My plan is a small listener interface declared next to View, ViewListener. It has three notifications: LineCommitted, InputAbandoned and TouchesChanged. It also has two questions, ProgramRuns and ProgramTakesTouches, so the view can route a tap without seeing engine state. Every method gets a harmless default. View gains SetListener, and the engine installs itself when it is created with the view. I could instead have made the view hold an engine pointer behind an interface, but that just relocates the dependency. A listener with null defaults lets TTYView keep a nullListener_, so it never checks for null. Display scale becomes a setter on View, SetDisplayScale, instead of a read from the interpreter. CommitInput(text) lets the engine close a field as if the text were typed and Return pressed.

RedisplayRect is replaced by BeginBatch, EndBatch and CancelBatch. BEGINDRAW holds changed regions until ENDDRAW or the end of a run, and a new run or a break drops them. TTYView keeps the pending rects in drawing order. RedrawRect loses its gfx/tty flags and either shows the region at once or holds it. Every caller of RedisplayRect and of the old constructor needs updating, as does the platform glue that set interp's view pointer. The engine side gets an adapter that maps the calls. A commit while nothing runs goes to immediate mode, an abandon clears immediateInput, and touches go to SetTouches.

The tests switch to a recording listener. The committed text must be reported exactly once and cut at a whole UTF-8 character, the same as GetInput(). A tap below the text that leaves the field must report one abandon and no commit. Touches must arrive truncated to whole points even with a display scale of 2, and a third finger must change nothing.